The scanner treats a file as unchanged whenever its size and whole-second mtime match the recorded row. An edit that keeps the same size and is saved in the same second the row was recorded slips through and never uploads. That loses user edits silently. Size and time should count as proof of unchanged content only when the row was recorded safely after the file's time.

Right now both fast paths in the scan decide "unchanged" from size and mtime alone. The first is the snapshot check, which also requires has_sha. The second is the index row check, which requires sha256. Times are whole seconds. If the row is written in the same second as a write, a later same-size write in that second leaves size and mtime identical, and the file is never read. The fix is to compare the row's recording time with the file's time. I'll put that rule in a shared helper in a new copy_proof header so both paths agree. The snapshot needs updated_at loaded alongside size and mtime, which means one more selected column and one more integer column to check. There are three cases to cover. A recording in the file's own second is unproven. So is one within a small margin after it. So is one before the file's time, since clocks can move.

Tests need to pin down how each offset decides whether the file is read. They also need to show that an unproven but unchanged file gets its updated_at renewed. If that doesn't happen, every scan rereads it forever. The seeded updated_at in the fixture must move to well after kFileTime so the existing tests stay on the fast path.